Recorded runs carry no link to the browser session or page they ran in, so there is no way to ask "how did runs for this session and page go over a period?" I want each stored run to keep its session and page, to get them back when runs are listed, and to be able to get per-result counts of runs for one session and page within a time range. Without this, anything that reports on a single session has to scan and filter every run by hand.

Today `SqliteStore::Record` binds eighteen parameters into the run insert, ending with the result, failing step and exit status, and `ForEachRun` reads run fields up to column 18. It then treats columns 19 through 22 as the joined image row: path, a second text field, a size and a 32-bit count. Session and page are never written or read. Once the run query gains two more columns, those hard-coded image indices would point at the wrong data.

My plan is to bind `record.session` and `record.page` as parameters 19 and 20 and read them back as columns 19 and 20 in `ForEachRun`. Rather than shifting the image indices by hand to 21–24, I'll key them off a named offset, `sql::kListRunImageColumn`, defined next to the query text. That way the column order and the reader cannot drift apart again. This means the insert statement, the list query, and probably the schema with a migration for existing databases all need updating elsewhere. Old rows will come back with whatever `Text` returns for NULL, which still needs a look.

For counting, I'll add `CountSessionRuns`. It binds session and page through `StorableText` plus the range bounds to a grouped query, and it folds each (result, count) row into a zeroed `RunCounts` via `AddCount`. Unknown result values fall back to Failed, the same way `ForEachRun` handles them. Anything but SQLITE_DONE reports a read error. Tests should round-trip session and page through Record/ForEachRun, check that images still attach correctly, and check that counts respect the session, page and time bounds and come back empty when nothing matches.